The configuration-file tests check more than they are named for, so one behaviour breaking makes several unrelated tests fail. The writer test builds a year archive, adds a declarant and starts the whole program to confirm the programs path, though start-up's reading of the file is a separate concern. The missing-archive test also pins the box title and a module flag, which are not what it is about. Each test should check only its own behaviour, with simpler helpers, so a failure points straight at the cause and the suite stays cheaper to run and maintain.

In this test file, the missing-archive test checks that one box appears with the expected warning text, that it says the program is closed, and that no year archive is created. It also checks the box title against a long TITOLO constant and that prova.modulo.DBANNO is unset. The writer test, scritturaConservaLeAltreRighe, writes a hand-made file with a comment, two program keys and an [Altro] section. It calls configura and compares the result through a small leggiFile helper. Before that it creates the year archive with a declarant, and afterwards it starts a FinestraProva and checks PERCORSOPROGRAMMI.

The trouble is overlap. The title string and DBANNO are details of the closing path, not of the warning this test is about. The start-up half of the writer test depends on a full archive and the main window, none of which bears on whether the writer keeps comments and other sections. Start-up's reading of what was written is probably already covered by the test named valoriComeScritti, so I point to it from the comment instead of repeating the check.

So I drop TITOLO and its comparison, and drop the DBANNO check. In the writer test I no longer call creaAnno or aggiungiFrontespizio, and I no longer start FinestraProva. Since only one place reads the file back, I open FILECONFIGURAZIONE() inline and drop leggiFile. With QVERIFY on the open, a missing file fails clearly instead of comparing an empty array. I keep scriviFile, because other tests still use it. Other test files get the same kind of trimming, but the changes here are independent of theirs.

The expected file content must stay exact. The comment line comes first, and PERCORSOARCHIVI is replaced in place. SERVERPOSTGRESQL appears only when the archive is on a server, and otherwise it is removed. PERCORSOPROGRAMMI, with its spaces and comma, is added at the end of the program's part, after SERVERPOSTGRESQL. PREFISSOPOSTGRESQL follows only on a server. [Altro] with X=1 stays untouched. I need to check that ArchivioProva still gives cartella, server and prefisso without creaAnno having been called. That is probably true, but it needs a look.